In the calculation window, the results lists (the per-item list and the totals list) cut off text. Only the amount columns are widened to fit. Descriptions and unit texts in the other columns can still be clipped. On a fresh layout the results pane also opens at a fixed default width, which may be too narrow for the visible columns. Every column of both lists should show its texts whole. A title line spanning the columns should not count toward any column's width. When no layout is stored, the results pane should open wide enough for its lists.

Today `KolumnyKwotDopasuj` runs after results refresh and after column widths are copied. It loops only over columns 1 and 3, the value columns. For each it takes the larger of the two lists' `SzerokoscKwot` and widens both lists' columns when they are narrower, then recomputes row heights. The description column and the unit columns are never measured, so a long description or unit text gets clipped. Separately, the calculation window's splitter gives the results pane `SzerokoscWynikow` on first show when nothing is restored. That is a constant with no regard for how wide the columns have become.

I'll generalise the fit rather than add more hard-coded indices. I'll rename it `KolumnyDopasuj` and loop over every column up to the grid's `ColCount()`, keeping the existing shared-width logic across both lists. The per-list measure becomes `SzerokoscTekstow`. It still uses the bold font and the same margin (renamed `MarginesTekstu`). It must skip the rows held in `m_linieNaToneTytul`: those titles are drawn across the columns, and measuring them in column 0 would blow that column up to the title's full length. Hidden euro columns get measured too. I think that is harmless, since widening a hidden column doesn't show, though visibility is set just before the fit and that order is worth keeping.

For the pane width I'll add `SzerokoscPotrzebna`. It adds the horizontal header's length, twice the frame width, and the scrollbar extent, so a vertical scrollbar never forces clipping. It then takes the larger of that and the positions frame's `minimumSizeHint().width()`, so the title area is covered too. The window needs a helper that sizes the splitter to the larger of `SzerokoscWynikow` and this value. It is called on first show without a restored form. It is also called in `PlacementPrzywroc` when the stored widths are missing, instead of leaving the splitter as it was. I'll include `QHeaderView` and `QStyle`.

A test should fill the results with a description longer than 145 pixels and assert that column 0 ends up at least as wide as the bold text plus the margin, in both lists. It should check that a title row doesn't widen column 0. With no stored layout, the results pane should be at least `SzerokoscPotrzebna` wide, so no horizontal scrollbar appears on the positions list.